The row driver only supports passes that write converted rows to output in order. Passes that just gather per-thread results, such as sums or tallies, have nothing to write, but they still want the same blocking, threading and thread numbering without faking an output sink.

Today DriveRows takes RowDriverOptions and a RowSink. It hands blocks of rows to threads, which call Fill(thread, first, last, buffer). It then writes the returned bytes in order, and the output does not depend on the number of threads. A pass that only gathers into per-thread state has to subclass RowSink itself and return zero bytes from Fill. I want a plain entry point that takes the row count, the block size, the thread count (0 meaning OpenMP's number) and a callable work(thread, first, last). I'll declare it in the header, which needs a std::function include.

I'd rather not write a second OpenMP loop. I'll wrap the callable in a small sink whose Fill calls it and returns 0, then pass that to DriveRows. This keeps block splitting, thread numbering and stop handling identical for both uses. The wrapper holds the function by reference, which is fine because it only lives for the length of the call. A test should check that the blocks cover [0, rows) exactly once. It should also check that every thread index falls between 0 and threads - 1, and that per-thread sums match a serial sum. Another case should confirm that zero bytes written gives a clean kDone result rather than anything odd.